Session tickets carry too little. Today a ticket is always exactly 192 bytes and holds the suite, version, session ID and master secret, but not whether the session used the extended master secret, not the server's set-up tag, and not the peer's certificates. So a resumed session cannot honour RFC 7627's rule that a TLS 1.2 ticket resumes only when ticket and hello agree on the extended master secret, and it loses the client's certificates. Tickets should carry all three. A session whose certificates are too large should get a ticket that never resumes, and any malformed or over-long ticket should be refused quietly.

Today every ticket is a fixed 192 bytes. The encrypted body runs up to offset 160 and the MAC takes the last 32 bytes. The format test expects the independent reader to return exactly 10 fields, and the round-trip test checks only the suite, version, session ID, master secret, nonce, compression, age add and creation time. The bad-ticket table also accepts a good ticket with one stray byte appended ("longer" is true). That means the size check now only ensures there is at least enough, and never checks that there is nothing extra.

The cause is simply that the format has no room for variable data. The extended master secret flag and the set-up tag have a fixed size and fit alongside the other fields. The peer's chain does not. I grow the ticket by whole AES blocks between the encrypted fixed part and the MAC. The MAC then sits at size − 32 instead of a fixed offset. The tail holds a 24-bit total, then each certificate with its own 24-bit length, then random padding of less than one block. I prefer this to a separate store keyed by the ticket because the server stays stateless. It also keeps the 192-byte layout unchanged for sessions without certificates, so the existing cases still expect 192. A valid size must then be 192 plus a multiple of 16, capped by a maximum chain size, and "longer" and "longerByABlock" both become rejections.

The edge cases come from the tail's grammar. A total of zero is refused, since an empty chain is written as no tail at all. So is a zero-length certificate, and a certificate whose length runs past the total. A total larger than the tail minus its 3 header bytes is refused. So is padding of a full block or more, because the encoder never produces it. The resealing helper in the bad-ticket test has to grow with the format. It decrypts, inserts whole zero blocks at offset 160, lets the case write a tail there, and seals again. That lets me reach each rule with a correctly MACed ticket rather than one failing on the MAC first. When a chain is too large to fit, I still issue a ticket, but one that never decrypts. Then the session just falls back to a full handshake instead of resuming without its certificates.

On the reading side, decrypting has to overwrite the flag and the chain rather than merge with them. The round-trip test therefore starts the restored session with the opposite flag and a dummy one-byte chain. It runs once with no certificates and once with two large ones (1500 and 900 bytes), and expects the flag, set-up tag and chain to come back exactly.

The limit test pins the boundary. One certificate of limit − 6 bytes fills exactly the maximum once its 3-byte length and the 3-byte total are counted, and must resume with the certificate. One byte more must give a ticket that decrypts to false with no chain. The format test gains an "oneblock" case, where 3 + 3 + 10 bytes fill one block (208 bytes). It also gains a "twocerts" case, where 3 + 3 + 700 + 3 + 1 bytes pad to 45 blocks (192 + 720). It expects the model to report 12 fields plus one per certificate: field 10 for the flag, 11 for the tag, then the certificates.

Outside this file, the reference script must learn the new fields and the variable length. The server's resumption path must compare the ticket's extended master secret flag with the hello's, which the new server test with four rows covers. The set-up tag's exact comparison in the server still needs a look when I wire it in.